Six screens (dictionary editor, table alteration, SQL runner, and the index, view and table designers) each repeat the same steps: hide the screen that opened them, delete themselves when closed, and bring the opener back. I want that behaviour written once and shared, so the copies cannot drift apart.

Today frmDicMst::S_Show sets Qt::WA_DeleteOnClose, keeps the opener in a QPointer<QWidget> caller_, calls S_Load and hides the caller. closeEvent shows caller_ again if it still exists, then accepts. frmAlter, frmExeSQL, frmCreateIDX, frmCreateVW and frmCreateTBL do the same by hand, each with its own QPointer member and QPointer include.

I'm moving this into a small member type with two calls. take(screen, caller) records the caller, hides it and probably also sets delete-on-close on the screen. giveBack() shows the caller again if it is still alive. A shared base window class would also work, but frmAlter is a QWidget and the others are QMainWindows, so a member fits both. Each screen keeps its own order of steps. In frmDicMst, S_Load still runs before the caller is hidden. In frmExeSQL, closeEvent still closes the assist window first.

The helper must keep the QPointer guard so a destroyed caller is skipped, and a null caller must do nothing. Tests should check that opening hides the caller, closing shows it and deletes the screen, a null caller is fine, and a caller deleted while the screen is open causes no crash.